The record chart tests cannot rely on the chart module being found. The program looks for it only in a fixed folder relative to itself, beside itself, or by bare name, so tests and other launchers cannot point it at the build-tree module. The module should be found reliably, and the typing run in the test should be slow enough to produce a chart worth showing.

At present ModuleNames tries three places: the install-relative folder built from BELLMORA_CHART_FROM_PROGRAM, the program's own folder, and the bare name "bellmora-chart". A test binary does not sit beside the module, so the chart never loads there. Rather than add another hard-coded guess, I am having the loader walk QCoreApplication::libraryPaths() after the install-relative path. Qt's default library paths probably include the application folder already, which covers the build-tree case. It also lets any caller register a folder with addLibraryPath. The bare-name fallback goes away. If the paths are empty, only the install path is tried, which seems acceptable.

The test fixture's constructor and the separate test main both call addLibraryPath with BELLMORA_CHART_MODULE_DIR, so the build system must define that macro for both targets. In TypeRun, a one-millisecond key delay probably makes the run finish too quickly to give a meaningful time, so I am raising it to 20. The tests should check that the chart appears and shows figures after the run.